A Boolean that gets saved as text, such as the "AdvancedMode" setting kept as "True" or "False", fails with a type mismatch (failure 13) when it is read back and converted to a number, CInt or CLng. The words "True" and "False" should convert to -1 and 0, in any letter case and with surrounding blanks allowed. A C++ bool handed to a Variant should also become the system's Boolean, -1 or 0.

Today Variant::toDouble, and the text overloads of CInt and CLng, accept a text only when parseNumber reads it as a number. Anything else raises Err::TypeMismatch, including "True" and "False". That breaks the round trip for Booleans stored as text. Also, Variant has no bool constructor, so a C++ truth value probably goes through an integer path and becomes 1, not -1. I plan a small static helper in the implementation file that tries parseNumber first and then compares the trimmed text, case-insensitively, against "True" and "False". toDouble and both text CInt/CLng use it, and toInteger and toLong probably inherit it through toDouble. I leave parseNumber, isNumeric and Val alone, so the words are still not numbers: "True" stays non-numeric and Val gives 0.

I also add Variant(bool), which maps true to -1 and false to 0. The tests should cover mixed case and padded words, plain "-1" and "0", near misses like "Truth", "T", "True1" and "#TRUE#" still raising TypeMismatch, and Variant(true) equal to Variant(-1).